The UI classes still use designer-generated names such as TForm1, TForm4 and Button1Click. They say nothing about what each window or handler is for. Rename them after their roles: the main window, the buffering window, and handlers named for their actions. The code then reads on its own, and tests call handlers by meaningful names.

This file registers the buffering screen. A small RecordHolder QObject is parented to the main window and named "BufferingRecord" so that recordOf can find it again with findChild. The registered factory lambda builds the screen from the main window and that record. Every signature here takes TForm1& and constructs a TForm4. The classes are being renamed to MainWindow and BufferingWindow across the project, so this file no longer compiles unless its references follow. The change is purely a rename. The object name "BufferingRecord", the findChild lookup and the lambda's shape stay as they are.

I only rename classes and handler methods here. The Qt object names of the controls, such as "Button1" and "BitBtn2", stay the same, because the wiring and the screenshot tool find controls by those strings. Renaming them would spread the change into lookups for no gain. The buffering header, its constructor file, the measure-window registration and the screenshot driver have to change along with this file. Other users of TForm1 or the old handler names probably still need a look. The check is that everything builds and the screenshot run still opens the buffering screen through qobject_cast<BufferingWindow*>.